The proxy table now keeps each row's check result as a typed status and anonymity instead of free text. Rows are counted from zero, and the result columns have new names. The main-window GUI test still fills rows with strings through one-based item numbers, and it leans on a shared test entry point and on window internals, so it no longer builds. The test must exercise the same behaviour against the current table and window interfaces: sorting, filtering, status panels, running checks and closing. The pixel checks must still see the program's real look.

Today the test drives the table through its old text interface. It calls `add` with a proxy, then `setResults` with a one-based row and strings such as "Y", "-", "Working" and "Error". It reads cells back with `itemText` on one-based rows and pokes single cells with `setSubItem` and `ProxyTableModel::Status` or `Anonymity`. The table now stores a `ProxyResult` per row and works out every result cell from it. It adds rows with `addRows`, sets them with `setResult` on a zero-based row, reads the address with `text`, and names its columns `AnonymityColumn` and `StatusColumn`. None of the old calls exist, so the test has to move to the result values.

The main work is mapping each old string pair onto a result without changing what the test claims. In the selection test, "Working/Y" becomes `ProxyResult::working(true)`, "Error/-" becomes `ProxyResult::failed(ProxyStatus::Error)`, the empty pair becomes a default, untested result, and "Working/N" becomes `working(false)`. In the filter test, odd rows are working and anonymous when `r % 4 == 1`, and even rows fail with Error. Those rows used to carry "N" in the anonymity cell and now show "-", because the model prints "-" for any verdict that is not Working. The `kept` rules depend on status and anonymity together, so the expected selection string should come out the same, but I need to run it to be sure. In the failed-file test, the row that was marked Working and later anonymous becomes `setResult(1, working(false))` and then `working(true)`. The panel counts of 1 should then hold as before.

Every row index shifts down by one. The header sort check reads `text(0)`, the shown-selection loop runs from 0 to below `count()`, and the scroll check uses `indexAt(...).row()` directly, without the old `+ 1`. Getting one of these wrong would quietly compare the wrong row, so I go through each one and do not trust the compiler alone.

The test also reaches into the window. It uses `MainWindow::CommandCount` for loop bounds and calls `testChosen(0)` directly. I hard-code 6 command buttons and 8 controls, which is 6 buttons plus two slider widgets. That matches the `i < 6` split already in `controls()` and the six face colours in the pixel test. For the close-during-run test I trigger the `mProxyTest` QAction instead of calling `testChosen`. That is what a user does, and it no longer ties the test to a method whose public status I still need to check.

The shared `TestMain.h` and its `KORVANE_TEST` macro go, and plain `QTEST_MAIN` takes their place, as in the checker test. The painting test compares exact pixel colours, which depend on the program's own style, and that style was probably applied by the shared main before. So an `initTestCase` has to set `ClassicStyle` on the application the same way the program's `main()` does. Otherwise the face colours come out different.

The result-column test against real tinyproxy servers keeps its expected texts, "Y", "N", "Working" and "Working". Those are exactly what `anonymityText` and `statusText` produce, so only the column names change. I should still build and run the whole suite to see that the painting colours and the filter's expected selection strings match unchanged.